The port-instance tree code reports its errors as bare integers. That covers failures while building the tree under an instance, and the two "attached" and "not attached" codes in the connection-side table for port instances. Readers have to look elsewhere to learn what 4, 28 or 29 mean, and a renumbering would break them silently. The rest of the netlist code is moving to the named error and mode constants of the cfidr interface. This file should follow suit, with every error value it reports left exactly as it is today.

In this file, `make` and `createTree` signal failure by setting `*err` to 4. This happens in several cases: a non-group record that is not `nyxCodePortScalar`, a depth above `kMaxDepth`, a negative member count, a missing member array, a slab or chain allocation that fails, and an instance slot that is null. The `nyxPortInstSide` descriptor also carries 28 and 29 as its attached-elsewhere and not-attached codes, and the shared net-attach logic reports those for port instances. The numbers say nothing on their own. The sibling files use the same literals: the port side with 30 and 32, and the net code with 38, 42, 37, 24 and the attach modes 1 and 2. They are being rewritten in terms of `cfidrErr…` and mode names at the same time, so this file would be the odd one out if left alone.

My approach is a literal-for-name swap with no behavioural change. Every 4 becomes `cfidrErrInternal`. The 28 and 29 in the side initializer become `cfidrErrPortInstAttached` and `cfidrErrPortInstNotAttached`, matching the `kNoPortInsts` placeholder elsewhere, which carries the same pair. I have to confirm that these names really carry the values 4, 28 and 29 in the cfidr header. Otherwise callers that still compare against numbers would see different codes.

I considered adding a local enum or file-scope constants. That would duplicate what the interface already defines, and it could drift from it, so I prefer the public names. The one long guard in `make` gets braces and a line break so it stays within line width. Its condition must stay byte-for-byte the same: `depth > kMaxDepth`, `n < 0`, or `n > 0` with null `d_members`. The positional aggregate for `nyxPortInstSide` is reflowed, so I must keep the field order exactly. That order is the bool, the scalar code, attached, not attached, then the eight callbacks from `sideCode` through `sideOwner`. Swapping the two error fields would compile cleanly and be wrong.

Tests should pin the observable codes. An attach of a port-instance scalar that is already on another net should yield the attached-elsewhere value. Forcing a bad footprint, such as excessive depth or a negative member count, should make tree creation fail with the internal error and leave a zero word. A quick check that the side table's error fields equal the named constants would catch reordering.